The master and slave configuration screens each keep their own copies of loading, Restore, the field check, highlight clearing and the address-mode handler. Most of these procedures are the same in both. Where they differ, it is only in small per-screen details. Fold this shared behaviour into the common base so each screen supplies only what is truly its own, and so the two copies cannot drift apart.

Today frmConfig overrides Data_Load, ValidateFields, ClearHighlights, Restore_Click and DNameT_Click, plus caption and leaveScreen, as pure virtuals of ConfigScreen. frmSlaveConfig does the same and also has openingSteps. The slave's Data_Load sets every shared control, the lists and the Signature. Only the IPAddT line is its own. Its ValidateFields also clears markers, reads the shut type and reads the log level before running the one check that belongs to it. The master probably repeats all of this around its address rows.

I will move these procedures into ConfigScreen as non-virtual members. The per-screen differences become fields of a Traits struct, which replaces Texts. Traits carries the defaults for Restore and flags for the log-level reset, the time-out start, tips on opening, the address-mode handler running during load, and the restore-before-unload order. The caption comes from product. Each screen keeps small hooks: loadOwnValues, restoreOwnDefaults, fieldChecks and ownMarkers. I am choosing flags over more virtual hooks because the differences are ordering and on/off choices, not logic. I still need to check the master's traits, including defaults taken from its screen defaults, and confirm the master's ownMarkers includes its IPAddM captions. Tests should check that each screen's failure count, the markers it sets, the Signature after load, and the Restore results are unchanged.